When the clock keeper starts with no starting drift, or with one too large to believe, it acts as if the drift were zero. It then steers the rate to zero and throws away whatever rate was already in force. It should tell "no drift known" apart from "drift of zero". Until a drift is actually measured, or given at the start, the rate in force should stay as it is.

Today `KeepingEngine::start` takes a plain double and stores 0 when the value is implausible. `tick` then aims at `-driftPpm_` whenever no fix is available or the engine pauses. A missing drift file, or a bad value in it, therefore makes the engine set the rate to zero before it has measured anything. That undoes a rate another setting put in place, or one this program found in force. Zero is a real drift, so it cannot also mean "unknown".

I will make the start drift a `std::optional<double>` and track a `driftKnown_` flag beside `driftPpm_`. The flag is set at start only when a value is given and lies within `kPlausiblePpm`. It is set later in `tick` when a trusted rate within `kLimitPpm` arrives, or when a daily rate is taken on pause. While the drift is unknown, the target is `trimPpm_`, so the rate holds. I will expose `knownDriftPpm()` for callers, such as whatever writes the drift file, that need to tell the two cases apart. Callers of `start` need a look so they pass nullopt rather than 0. Tests should pin down three things. Starting with nullopt, or with an out-of-range value, keeps the trim in force on a pause with no daily rate. A pause that has a daily rate adopts it. `knownDriftPpm()` becomes set once a trusted rate is seen.